The fault-injecting proxy used by the load-fault tests gives up on an upstream after a fixed ten seconds. The same limit covers a client that has not finished sending its request. Under a sanitizer build everything runs much slower, so these waits can run out on a healthy but slow path. The proxy then treats the peer as gone and the tests fail spuriously. The proxy's waits should stretch for slower builds, the same way the tests' own frame waits do, so that results mean the same thing in every build.

Today the proxy uses one constant, kUpstreamMillis, set to 10000, in three places. The first is serve(), where the loop that reads the client's request headers stops after that long without seeing the blank line. The second is fetchUpstream(), where the connect loop marks the connection failed after that long. The third is also in fetchUpstream(): the loop reading the upstream reply stops at the same limit. None of these scale with the build. The tests that drive the proxy are about to scale their own margins and retry waits by a build factor from waitLimit::scale(). If only the tests stretch, the proxy becomes the tight spot: under a sanitizer it can drop a slow but live upstream and produce a fault the test never asked for.

I want to replace the constant with a small function, upstreamMillis(), that returns 10000 times waitLimit::scale(). That way all three waits pick up the same factor from the same source the tests use. A function rather than a namespace-scope constant also avoids relying on static-initialization order for the scale. kSliceMillis stays at 20 and unscaled. It only sets how often stop and mode changes are noticed, and making it longer would just slow reaction.

The comment should now say that this limit also covers a client that hasn't sent its request. It should also say why the value scales. In a normal build the factor should probably be 1, so behaviour there stays the same. A test should check that, with the scale raised, a slow upstream is still served and not treated as gone.